INI files often carry comment lines (starting with ";" or "#") right above a section header or a key that explain what it is for. Today the editor throws that help away: the section tree and the key list show only names and values, so a user has to open the file elsewhere to read the notes. Hovering a section in the tree, or a key row in the list, should show the comments that sit directly above it as a tooltip, without their markers. Rows whose text is cut off should still show the full text as well.

Right now ShowSections walks the loaded lines, strips a byte-order mark from the first line inline, skips everything not starting with "[", and adds a tree node per header with only a caption and image. tree1Click fills ListView1 with key and value and sets an image index, nothing else. Comment lines are never looked at, so there is nothing to hover. The list row class has no tooltip field yet, so I give it a Hint with a setter, have the model answer Qt::ToolTipRole from it in the row's code page, and change CaptionDelegate so a cut caption still shows whole, with the item's own hint after it on a new line, instead of the hint replacing the cut text.

For sections I have the raw lines at hand, so I collect the comment block directly above each header. The BOM stripping moves into a small LineText helper, since the comment scan can also touch line 0 and a BOM before a leading comment must not break IsCommentLine. CommentsAbove walks upward while the previous line is a comment, then hands the block in file order to CommentHint, which drops the ";" or "#" marker and the blanks after it and joins one per line. A blank line ends the block, so a distant file header comment does not attach to the first section. For keys I rely on file->Comments(KeyRef{{section}, key}) rather than rescanning lines, since the parsed file already knows where each key lives; it is guarded by `if (file)` because the file object may be absent. Whether Comments returns exactly the adjacent block, and whether the tree node's hint already reaches a tooltip, still needs a look.

Tests should pin IsCommentLine on leading blanks, both markers and non-comments; CommentHint stripping markers; a header on line 0 behind a BOM, and a comment on line 0 behind a BOM feeding the first header's hint; a blank line ending the block; and the delegate joining cut text and hint.